The skin checker warns about screen saver skins that are fine. A screen saver centres its main bitmap on the screen, but its animations and content areas (cover, browser, video) are placed at screen coordinates, so they often lie outside the main bitmap and the checker reports them as misplaced. Skin authors get false warnings. Screen saver skins should pass without these placement warnings, while other skins keep the check.

At present the checker reads the kinds after the "/" in the header and only uses them for the empty-kinds warning. It runs CheckPlaced on every animation frame (probably the nine-field entry whose frame size is f[4] by f[5]) and on every content area, whatever the kind. For a screen saver this test is wrong, because those coordinates are screen positions, not positions inside a window. So I need a saverSkin_ member, set while the header is read, and I skip CheckPlaced for animations and content areas when it is set. CheckSource on the animation and the empty-size and area-number warnings must still run, because those still apply.

To detect the kind, I upper-case the kinds, pad them with a space on each side, and search for " SCREENSAVER ". That matches "ScreenSaver" in any letter case and in any position of a space-separated list such as "Player ScreenSaver", but not a longer word that only contains it. A skin with the plain "Tarnix Skin" header has empty kinds here, so it is never treated as a saver. Tests should check that a screen saver with an animation or area outside the main bitmap gives no placement warning, that a player skin with the same layout still warns, and that a bad animation source is still reported for a saver.